The test code for the ticker tool has grown heavier than it needs to be. The atomic-save test builds its million-byte sample list through a long chain of placeholder substitutions. Its failure cases carry an extra column only to say whether a path is absolute. Its test functions are declared in one place and defined in another. The shared test doubles also expose counters and lookups that no test appears to need. I want the test sources trimmed to what is actually used and easier to read, with every test checking exactly what it checks today.

The atomic-save test has three parts. listVersion builds a sample list of kMaxEntries lines. It fills a QStringLiteral template with chained .arg calls for the entry index, the version, 100 plus the version and the index modulo 500, then parses each line with parseTickerLine and formats the result. killedSaveLeavesOldOrNew starts child processes that write a new version and kills each one after a random delay. After each kill it requires the file to hold either the old bytes or the new bytes. failedSaveSaysWhy is data-driven. Each row has a relative path and an "absolute" flag, and the test body joins the path to the temporary folder only when the flag is false.

None of this is broken. It is just more ceremony than the content needs. The chained .arg form depends on each call filling the lowest-numbered placeholder still left, and the literal is split across two pieces, so it is hard to see what one line looks like. A single QString::asprintf call with seven plain integer arguments gives the same text and reads left to right. I need to match the argument order to the template exactly: i, version, i, 100 + version, i % 500, i, i. The ";;" join across the split literal also has to survive, so the tail stays "EUR;10;;;" followed by the index, "DE" plus the index, and "0". If any field drifts, the oldList.size() check or the parsing could behave differently.

The "absolute" flag exists only because the old code joined paths with dir.filePath. QDir::filePath already returns an absolute argument unchanged, so joining with QDir(dir.path()).filePath(path) covers both cases. That lets the data table shrink to a single path column. A comment should note that paths sit below the test folder unless they are absolute. The four rows stay the same: a file used as a folder, a folder as the target, a missing nested folder, and a file under /proc. The comment about running as root also stays, because it explains why there is no permission-denied row. I prefer this to keeping the flag, because the flag describes the path and can therefore disagree with it.

I will move the test slots into the class body, as inline definitions. The demo-server test gets the same treatment, so the test files share one style. killedSaveLeavesOldOrNew keeps its logic exactly: at least 20 trials, up to 40 while under 8000 ms, the seed logged, and the "neither version" failure message. Only its placement and a few blank lines change.

The shared doubles get the same trim. ScriptedDialogs::saveFile, the RecordingPane constructor and TestPaneFactory::recording become inline in their headers. The create method selects the pane with a conditional expression, which needs a cast to BrowserPane* so both branches share a type. I want to drop ScriptedDialogs::unansweredCount, the downloader's unansweredCount, RecordingClipboard::setCount, TestPaneFactory::fetch and names, and the forward declaration of FetchPane. Before deleting each one I still need to search the whole test tree to confirm nothing calls it. fetch is only declared in the header, so its definition needs a look too. If something does use one of these, it stays.

For verification, the suite should behave as before. The crash test still needs more than 1000000 bytes in the old list and must never see a mixed file. Every failure row must still return ok false with a non-empty error, leave plain.txt reading "kept", and leave the folder intact. The /proc row is the one to watch, because it now depends on filePath passing an absolute path through unchanged. Everything should also build cleanly once the helpers are removed.